The list of enabled accounts, each enabled provider's default account and then its named ones, is built twice: once by the usage store and once by the command-line text outputs. Looking up an account by its key is private to the store. The store also treats a key with an empty id as a special case in some places but not others. These copies can drift apart, so the status output and the tray could disagree about which accounts exist or whether one was removed. The settings should answer both questions in one place, and every caller should use that answer.

Today `UsageStore::enabledAccounts` loops over `enabledProviders()` and moves each provider's `m_settings.accounts(provider)` into one vector. The text-output code has a free function `enabledAccounts(const AppSettings&)` with the same body, used by `partShown`, `refresh` and `StatusOutput::displays`. The store's private `account(key)` scans `accounts(key.provider)` for a matching id. Its callers are not consistent: `record` guards with `account.id.empty() || this->account(account)`, while `forgetRemovedAccounts`, `readAccountsAgain` and `display` call the lookup directly. The knowledge of what a removed account means, and how the default account (empty id) fits in, is spread across two files.

Both operations only read settings, so I am moving them onto `AppSettings` as public const members. A shared free helper is the other option, but the settings already own `accounts(provider)` and `enabledProviders()`, so they are the natural place. In the new lookup, a key with an empty id always answers with a `ToolAccount` carrying just the provider. Otherwise it searches `namedAccounts(key.provider)` by id. That lets `record` drop its `id.empty()` special case, because the lookup now covers it. `display` still only takes the name when the id is non-empty, so the bare default account never becomes a name there. In `readAccountsAgain`, a default key now yields that minimal `ToolAccount`, not the entry `accounts(provider)` builds. I still need to check whether anything downstream of `read` relies on fields of the default entry beyond its provider. The store's header loses the private declaration, and the text-output file loses the free function and its `<algorithm>` and `<iterator>` includes.

Tests should pin down several things. `enabledAccounts` gives providers in `allProviders` order, default first, then named in insertion order. `account` answers for an empty id, finds a named id, and is empty after removal. A reading that finishes for a removed named account is not kept, and one for the default account is. Entries for a disabled provider's default account in `m_saved` may behave differently now, so `forgetRemovedAccounts` should be checked for that case too.